When the crawler reads a page, it keeps only what each link points to and what kind of link it is. It does not keep where the link sits in the file or how it was written. So anyone reporting on broken or odd links cannot tell the user which line to fix or show the href as it was typed. Crawls that need to locate links should be able to ask for this, both on the main thread and in read-ahead. Crawls that do not ask should behave and cost exactly as they do now.

Today ParsePage reads the file into the buffer and gets the scanner's text from LoadPageTextWithBlanks, with line breaks turned into blanks. It walks the anchors with ForEachAnchorHref and resolves each href through HrefReader. For every non-self link it appends a record to out.records: a kind byte, a 32-bit length, and the resolved target. The original href and its position are lost. PageReadAhead calls the same function on its worker thread, so both paths share this one record format.

I want an opt-in mode. ParsePage takes a with_lines flag and stores it on ParsedPage, so the reader of the records knows their layout. When the flag is set, each record also carries the anchor's line and the href as written, using the same length-prefixed encoding. I'm putting this in the flat records string instead of a parallel vector so the slot reuse and single-allocation pattern stay the same. The flag defaults to false in both ParsePage and the PageReadAhead constructor, so existing callers keep the old layout. ForEachRecord becomes a wrapper over a located variant.

Line numbers need care. LoadPageTextWithBlanks drops CRs, so offsets into the text drift from file offsets. The loader therefore has to report line starts in text coordinates, and LineAt binary-searches them for an offset. To get the anchor's offset I need the position of the match, so I iterate with ForEachAnchorHrefAt and take the offset of `at` relative to buffer.data(). The text lies inside the buffer, but trimming means I must not measure from text.data(). The line_starts vector is thread_local, like the buffer, because ParsePage runs on both the crawl thread and the read-ahead thread.

Tests should cover several cases:
- LF-only and CRLF pages give the right 1-based line for anchors on the first line and on later lines.
- An anchor right after a line break lands on the new line.
- Pages parsed without lines produce byte-identical records, and the located iteration reports line 0 and an empty href for them.
- Read-ahead with lines on matches direct parsing.